Designs with thousands of quick address blocks are slow to save, open and paste. Every block's switches are archived on save and unarchived on open or paste, even though most blocks in a design carry identical settings. The same work repeats for each block, so the cost grows with the block count. Archiving and unarchiving should cost little when consecutive blocks share settings, and the output and results must stay exactly as they are now.

Right now TQuickAddress::archive builds a QVariantMap holding every item switch plus barFlag, then hands it to Archiver::archive. TQuickAddress::unarchive calls Archiver::unarchive, starts from allOff, and fills each switch with readSwitch. Both run once for every block in a design. Since blocks almost always share the same switches, most of that work rebuilds bytes or values that were just produced for the previous block.

I plan to remember only the most recent input and its result, held thread_local inside each function. Blocks are processed in sequence, so runs of identical blocks will hit this one-entry memo. It does not need a bounded list like the line-layout cache in ColorAddress, because a TQuickAddress is small and compares cheaply with ==, which the lines cache key probably relies on as well. Making it thread_local means no locking, and nothing crosses threads. The archive memo compares the whole TQuickAddress, so any switch that differs, barFlag included, forces a fresh archive. The unarchive memo compares the raw QByteArray and keeps the std::optional result, so a failed read returns nullopt again. To make that fit, I'll rework unarchive so the optional is built first and stored before it is returned. Values are returned by copy, so callers never share state.

I need to include utility for std::pair. The test should show that blocks which look alike still store their own switches: change one block's switches, archive both blocks, and have an independent reader confirm each stored form. Every stored form should also read back with the correct values.